The connection settings accept only a single database server. Our database runs as a cluster, and if the one configured server stops answering, the program simply loses its connection. Users should be able to enter several servers in the host field, separated by commas, semicolons or spaces. Each server may carry its own port ("name:port"), and IPv6 addresses in brackets ("[::1]:3307") should keep their colons. When the link to one server is lost, work should continue on the next server in the list. A configured local socket still means a single local server.

The connection test file covers settings order and statement kinds, but nothing checks how the host field is interpreted. Parsing now turns `ConnectionSettings::host` into a list of endpoints, and the failover logic depends on that list being right. I want table-driven cases that pin the rules down. The test sets `host`, `port` and `socket` on a `db::ConnectionSettings`, walks `endpoints()`, and compares each entry as "host|port" strings, which keeps the expected values readable.

The edge cases come from the parsing rules. A single host keeps the settings port, and port 0 stays 0, meaning the server's default. Separators can be commas, semicolons or whitespace in any mix, including stray blanks around a comma. A trailing ":port" overrides the default only for that entry. Brackets around an IPv6 address are stripped, and a port after the closing bracket is honoured. A bare "::1" has more than one colon, so it must not be split. "db:abc" has a suffix that is not a number, so the whole item stays the host name. An empty host still yields one endpoint with an empty name and the given port, because the list is never allowed to be empty. A non-empty socket collapses everything into one default endpoint, "|0", regardless of the hosts given.

The failover itself, where closing a lost link moves on to the next endpoint and KILL QUERY runs only on the server that owns the connection id, is better tested end to end. In the main window test, two names for the same local server stand in for two cluster members, and that test checks the status line. Here I keep to pure parsing, with no database needed. I also register the two new private slots in the class declaration.